The main window shows nothing about exchanges with the switch apart from message boxes. While a readout, transmit or verify runs, there is no sign of which record is on its way. Afterwards, nothing records how the last exchange ended, when it ended, or why it failed. The status bar should show the progress and the last outcome, in the current language.

The CorvaneCfg constructor already builds the editor wiring, the language switch and LayoutMarks, and LayoutMarks already writes into ui->statusBar. The device sequence now owns an ExchangeReport, reachable through m_sequence->report(). The sequence feeds it: begin() with the action and port name, track() once a tick, and failure and outcome calls placed before the message boxes. What remains is a widget that shows the report's progressChanged text and its outcome in the status bar. That widget is ExchangeStatus, and it needs only the report and the status bar.

I construct it with new and do not keep a member for it, so it probably parents itself to the status bar and lives as long as the bar does. It has to be created after m_sequence exists. It should also redraw its texts when the language changes, because the report builds its texts when asked. A test should check that the status bar shows progress during an exchange, then the outcome with its time, and that progress clears when the exchange ends.